The grid benchmark, the document-generation benchmark and the test fixtures each repeat the same half-dozen lines to create a fresh temporary database file, point a Connection at it and open it. Some also install it as the application connection. That setup should live in one shared place, so the copies stop drifting apart and new benches and tests stay short.

Right now bench_grid's main makes a QTemporaryDir, builds a path to Data.KVO inside it, calls DataFile::writeFreshDatabase, then sets the connection string to "Data Source=" plus the path and opens a Connection by hand. The other bench, ShellFixture, RegMarkFixture and ArrangeFixture do the same, and a couple of them also install the connection as AppConnection and uninstall it afterwards. I'm moving all of that into a single TempDatabase helper that owns the directory, the path and the open connection. It takes an option to install the connection as the application connection.

For this benchmark the change is small. I construct a TempDatabase and bind Connection &c to db.conn, so fill and the later steps keep the same code. The helper has to outlive every use of c, and in main it does. The DataFile and QTemporaryDir includes go away here. The bench still runs at the same size with the same printed output, and building it and running it once is enough to confirm that.